Desktop entries lose characters at the edges of their values. A name that starts or ends with a no-break space or an ideographic space comes back without it after being read. A value written with a trailing ordinary space also loses that space when the file is read again. Whatever is saved should read back exactly. Only the plain blanks, tabs and line ends around a key or value are layout. Any other white space at either end belongs to the value. This matters for Japanese names, which often use ideographic spaces.

ReadDesktopEntry calls QString::trimmed three times: on each whole line, on the key, and on the value before UnescapeDesktopValue sees it. trimmed removes every character Qt counts as white space. That includes U+00A0, U+3000, vertical tab and form feed, so a value's own outer white space is stripped along with the layout. EscapeDesktopValue has a matching gap on the writing side. It turns a space into \s only at index 0, so a value ending in an ordinary space is written bare and trimmed off on the next read. Tab, CR and LF are already escaped everywhere, so of the blanks the reader will strip, only the space still needs protecting, and only at the ends.

I will write a small trimming helper in an anonymous namespace. It strips only space, tab, CR and LF from both ends and is used in all three places trimmed is used now. The line ends matter because readLine keeps the newline and possibly a carriage return. Escaping every Unicode space would only fix files this code writes; files from elsewhere would still lose those characters. So the reader has to change. For the writer I will extend the \s rule to the last index as well as the first. A one-character value " " is covered by the index-0 case. Trimming still happens before unescaping, so an escaped \s at either end survives.

One side effect: vertical tab and form feed at the edges now stay in the value, which is the intent. Tests should round-trip values with a leading and trailing U+3000, a leading U+00A0, and a trailing ASCII space. They should also read a hand-written line whose value carries U+3000 at both ends and surrounding tabs, and expect only the tabs to go. Keys still need their surrounding blanks removed.